Environment-variable expansion exists in more than one place. The system probe keeps its own copy of the retry-and-resize loop around the Windows expansion call. If the variable commands expand the same text another way, the two can disagree on edge cases and get fixed separately. The probe should give the same result as the rest of the variable machinery, maintained in one place.

Today Win32SystemProbe::ExpandEnvironment allocates a buffer of kEnvironmentBuffer bytes and calls ExpandEnvironmentStringsA. If the call returns 0, it returns the input unchanged. If the returned count fits, it trims the trailing terminator and returns the result. Otherwise it reallocates to the requested size and retries. That loop is a private duplicate. The variable commands are the natural owner of expansion, and the platform layer they use (SystemVariablePlatform, from commands/variable_platform.h) already carries an ExpandEnvironment. I'll delegate to it rather than lift the loop into a shared helper, so there is a single implementation. Then kEnvironmentBuffer, the <memory> include and probably the interpreter include become dead here, and I can drop them.

What I need to confirm is that the platform version keeps the same behaviour. On failure it should return the original text, and it should handle results larger than the initial buffer and strip the terminator. A test should cover a plain string, a string with a defined variable, an undefined %VAR% left intact, and an expansion larger than the first buffer. I'm also tidying the includes in the bracketed variable commands file.